Hex files from other PIC24/dsPIC tools often store configuration words with their unimplemented upper bits as 0. On a PIC24FJ that means bits 23-16. On dsPIC33E and PIC24E parts it means bits 23-8, because the data sheets define only the low byte. Verify should accept these words whether the part was programmed by another tool or by this library, and on every flash layout. A real change to an implemented bit must still fail, and the message should show the expected and read values as different, not two values that only look alike.

The existing road tests for the PIC24 family already check that a changed configuration bit is reported in the register's width. One of them expects an entry like "F8000A:", "df", "de". What they do not cover is a file whose configuration words carry 0 in the bits the part does not implement. In that case a plain word-for-word comparison in verify can fail against a part that holds exactly what the file says. It can also fail against a part that this library programmed and that reads back with those bits set. I want a test across the flash layouts that pins down the intended behaviour, and the verify path probably needs a look so that it compares only the implemented bits.

I cover three layouts. The PIC24FJ64GA002 implements the low 16 bits of a configuration word. The dsPIC33EP64MC202 and PIC24EP64MC202 implement only the low byte. I also add a dsPIC33EP32MC202 target with configuration at 0x57EC, so that a smaller E part with a different configuration address is covered. The file is built with MakeImage, and each configuration word is masked with the implemented bits before it is written out with FormatIntelHex. That makes it look like a foreign tool's output.

For each case I run the scenario twice. First the emulator is erased and loaded with the file image directly, which stands for programming by another tool, and verify must return 0. Then I program through the library and verify again, which must also return 0. Looping over one table of cases, each under SCOPED_TRACE of the part name, keeps the four parts in step. The alternative is to copy the PIC24FJ test per part.

Masking must not hide a real difference. For the E parts I flip bit 0 of the third configuration word with CorruptWord at configAddress / 2 + 2. Verify must then return 7, and the last message must contain the exact entry. For the 32MC202 that is "configuration word 0057F0: expected df, read de". For the 64MC202 parts it is the same form at 00AFF0 with ef and ee. This requires the message to print masked values at the implemented width, so that the two numbers visibly differ. I leave the PIC24FJ without a corruption step, since its 16-bit case is already covered by the existing changed-bit test.

I reset ReportLines before the first verify and before the verify after corruption, install CollectReportLine so a failure prints the report text, and end the application after each case so that the next Start begins clean. If verify still compares full words, the first EXPECT fails for the E parts. If the masking is too broad, the corruption check fails, so both directions are pinned.